Several places in the storage and desktop code each build their own "/proc/self/fd/N" name for an open descriptor. The folder icon view also has its own way of finding where a folder is now and confirming it is still the same folder. This duplication should go: the folder view should find its folder's current location the shared way and behave exactly as it does today.

Today `FolderIconView::FolderPath` builds the /proc name with its own `ProcPath` helper and passes it to `readlink` with a `PATH_MAX` buffer. It gives up with an empty string if the result is empty or does not start with '/'. It then compares `fstat` on `fFd` with `lstat` on the resolved path through a local `SameNode` check, so the string comes back only when both name the same device and inode. `Xattr` builds the same /proc string with `snprintf`. The node code now needs it as well, to reopen an `O_PATH` descriptor for reading, and then to reach attributes through the descriptor instead of a path. I want one header under storage that both gives the descriptor's /proc name and answers "where is this descriptor now, checked to be the same node". `FolderPath` then becomes a one-line call, and `ProcPath`, `SameNode` and the `<limits.h>` include leave this file.

The shared helper has to keep the exact contract, because callers treat an empty string as "the folder is gone or not ours". That means reading the link without overflowing and terminating it, rejecting anything not absolute, and using `lstat` (not `stat`) on the path so a symlink put in the folder's place fails the identity check. The cases a test should pin down are these. A renamed folder still reports its new path. A folder whose name now belongs to a different directory gives an empty string. A deleted folder gives an empty string, because the kernel's link text no longer names it. The Xattr and node callers need a look to confirm they use the same helper and keep their behaviour.